Three places in the server test tooling each carry their own copy of a captain that connects without waiting, sends "JOIN 329" once connected and notes when its "IDEN" arrives: the burst scenario, the per-address test and the descriptor test. The copies have drifted. Only some watch for a "KICK", and their timestamps are taken differently. The burst scenario should use the one shared joining captain that the test helpers now offer. Its figures and behaviour must otherwise stay the same, so the measurements mean the same thing everywhere and a fix lands in one place.

Today the burst scenario defines its own `Arrival`. Its `start()` builds a `TestClient` and installs a line handler that stamps `idenAt` from the handler's time on the first "IDEN " line. It then records `startedAt` and begins a non-blocking connect. `step()` sends "JOIN 329" once the connect is no longer pending and the client is connected, and it returns true only once `idenAt` is set. `joinMs()` turns that into the time from the connect call to the IDEN. `Figures::add` counts arrivals without an IDEN as missing and keeps the slowest connect time. `joinAll` and the two scenario loops drive vectors of these.

The shared helper now declares `JoiningCaptain` with the same `client`, `startedAt`, `connectedAt` and `idenAt`, plus `kick`, `start()`, `step()` and `in()`. The start and step logic matches `Arrival` almost line for line. So the local struct can go, and the scenario can use the shared one directly. The one piece that is not in the shared type is the join time. I keep it as a small free function, `joinMs(const JoiningCaptain&)`, next to `Figures`. It returns `idenAt - startedAt`, or -1 when the captain is not in. I would rather not add a member to the shared type that only this scenario needs. `Figures::add` switches from checking `idenAt < 0` to checking `!in()`, which means the same thing.

One behaviour does shift. The shared `step()` returns true once the captain is in or has been refused with a KICK, whereas `Arrival` only finished on IDEN. In `joinAll` that means a round where a captain is kicked ends early instead of spinning until `JOIN_LIMIT_MS`. The refused captain still lands in `missing`, because `add` tests `in()`, not the value `step()` returns. That seems right for a burst measure: a kick is an answer, and waiting out the limit for it only stretches the run. The slowest-connect figure still reads only captains that are in, so a refused one with `connectedAt` unset does not skew it.

The shared type has a lifetime rule: its handler captures `this`, so a captain must not move once started. Every vector here is sized at construction, `BURST_CAPTAINS` or one, and never grows before `start()` is called. `arrivals.clear()` destroys them whole. That keeps the rule, but it is worth keeping in mind if someone later builds these vectors with `push_back`. The other two tests move to the same type in the same change. The descriptor test has to send its own "PART" and close, since the shared `step()` no longer leaves on IDEN.

To check this, the burst scenario should report the same join-time figures as before for captains that get in. A refused captain should count as missing without holding the round open to the limit. The per-address and descriptor tests should still pass with the shared captain.